The cross-reference class has grown to hold several unrelated jobs directly as its own fields and accessors. It keeps the password, security handler and Encrypt reference. It holds the caches and work budget for decoding object streams, and the facts gathered while recovering a damaged file. Every caller reaches into that one wide surface, which makes each concern hard to follow or change on its own. I want each concern to be reachable as its own coherent part of the cross-reference. Reading, recovery, encryption handling and page rotation output must behave exactly as they do now.

Today CPdfXRef holds everything itself. It keeps `password`, `securityHandler`, the `encryption` ObjectId and `encryptionPlace`. It holds `objectStreamCache`, `rawObjectStreamCache`, `recentObjectStreams`, `objectStreamWork` and `objectStreamBudget`. It also holds `streamEnds`, `lenientTables`, `rebuilt`, `firstObject` and `containersClosedIn`. `fetchCompressed`, `decodedObjectStream` and `chargeObjectStreamWork` live on the class. `rebuild()` resets three cache fields by hand. Callers such as the rebuilder, the rotate tool and the update writer go through a scattering of small accessors: `security()`, `hasPassword()`, `unlockEncryption`, `objectStreamWorkLeft()`, `wasRebuilt()`, `firstObjectOffset()`, `encryptNum/Gen`, `encryptionIsDirect()`. None of this is wrong, but the class mixes three concerns, and the ordering rules for each are buried among the others.

I'll group the state into three members: one for file encryption, one for object streams, and one for what recovery learned. I'll expose them through accessors that callers chain through, such as `encryption().security()`, `objectStreams().workLeft()` and `recovery().wasRebuilt()`. The other way the code invites is to keep forwarding methods on CPdfXRef for every old name. That keeps call sites untouched but leaves the wide surface in place, which is the thing I want gone. Pulling the parts out of CPdfXRef entirely doesn't fit either. Unlocking needs the xref itself to fetch the Encrypt dictionary, and decoding an object stream reads objects back through it. So the parts stay owned by the xref, and the object-stream part probably keeps a pointer back to it. `TrailerPlace` moves to namespace scope, because the encryption part needs it outside the class; the rotate tool then names it plainly.

The order of events has to stay as it is. `prepare` still sets the budget from `fileSize` before anything is read. `loadsSoundly` still refuses an encrypted file when no password was given, now by asking the encryption part. `readTrailerReferences` still unlocks only when no security handler exists yet. `rebuild` still drops every decoded-stream cache before rescanning, through one `forget()` call instead of three resets, and still clears the lenient-table flag. In `fetchUncompressed` the parser gets the stream-end finder from the recovery part and is told to decrypt only when a handler exists. Before, `getRawObject` guarded fetch depth only while building a new raw cache; now the guard wraps the whole raw-text call. That adds no new fetch path, but I should check that a cache hit doesn't call back into fetching in a way that changes depth accounting.

The parsed and raw forms of the same object stream must still share one decoded copy. The old `decodedObjectStream` checked both caches and the recent set before decoding, so the object-stream part has to do the same. Otherwise the budget would be charged twice for one stream, and the work charge must still throw "PDF file was damaged" when the budget is exceeded.

`usePassword` leaves CPdfXRef, so wherever the password is supplied needs a look, and it probably goes to the encryption part now. `streamEndFinder()` on the xref also disappears, so its other users need checking. The rebuilder, the rotate tool and the update writer switch to the new accessors, including `dictionaryObject()` in place of the separate number and generation.

Tests should cover the existing behaviour. An encrypted file without a password is refused, and with the right one it opens, both on a sound load and after a rebuild. A rebuilt file reports its first object's offset, so the rotated output's head is the same. An oversized object-stream workload still throws once the budget is spent, and the rebuilder stops adding object streams at that point. Reading one compressed object both parsed and raw decodes its stream only once.